Comparing two large alarm databases, especially three-way with a base, spends much of its time building the per-line records for "here", "there" and "base". Every line creates fresh strings for its form, symbol, coordinates and ident, even though pictures, symbols and small coordinate values repeat across a hundred thousand lines. The comparison should get noticeably faster on the million-row case while giving exactly the same rows, records and hints as today. It should also be possible to time the comparison alone in the benchmark, without the ghost-arrow and take-over parts.

Today `Satz(s, z)` builds an `AlarmRecord` for one line of a side. It sets `Ident` with `QString::number(z.ident)` and fills the four position fields through `kLage` with `s.Text(z.lage[i])`. It then turns the symbol into a file name with `AlarmRecordBau::SymbolDateiName`. Each call therefore allocates at least five strings, plus whatever the file-name conversion costs. It runs once or twice for every differing line, and a third time for the base in the three-way case. After that, each `Vergleichszeile` is copied into `e.zeilen` instead of moved, so all those strings get copied once more.

The texts are already numbers into a per-side dictionary (`Seite::Text(n)`, with `Seite::kZahl` marking numeric entries). That makes caching by number per side the obvious route. I'll add a small `Texte` holder for each of `h`, `d` and `b`. It keeps one `QString` per dictionary number, built on first use and then handed out by reference, so later assignments only share the implicitly shared data. Plain texts and their symbol-file-name form need separate slots, because the same number can be asked for both ways. `dortSymbol` still wants the raw text of `zd.lage[1]`, while the record's `Symbol` field wants the file name. Numeric entries get their own index space, since the flag is stripped before indexing. I'm not building a cache in `Seite` itself or a hash keyed by string: a vector indexed by the dictionary number is cheaper, and it stays local to one comparison.

Numbers are the awkward case. Small coordinates repeat, but a large numeric value may be unique and would force a huge vector. So only numeric indices below `kKleineZahlen` (8192) are cached. Anything at or above that is built into one scratch member, `m_einzeln`, and returned from there. That reference is only valid until the next call, and a vector resize likewise invalidates earlier references. `Satz` copies each result into the record before it asks for the next, so this holds, but the class should not be used in any other way. Vectors grow by at least doubling, with a parallel `std::vector<bool>` marking which slots are filled, because an empty `QString` could be a real text.

Writing the four fields out explicitly as `Form`, `Symbol`, `X`, `Y` instead of looping over `kLage` assumes that `kLage` has exactly that order. I need to check it, although `dortSymbol` reading `lage[1]` as the symbol supports it. The ident is passed in as `z.ident`, the string already on the comparison row, instead of being rebuilt from the line's number. I still have to confirm that `z.ident` is set to the same text on every path before `Satz` is called, including the not-unique branch. Every `e.zeilen << z` becomes a move, since `z` is not touched again afterwards.

Alongside this, the benchmark gains a way to run only the comparison figures without the ghost arrows and the take-over. The SQLite connection also maps the read-only files into memory, because a comparison reads every page. Those changes live elsewhere and need no change here.

A test should confirm that the result is identical to the old behaviour. The hier, dort and basis records must match field by field, with `Symbol` as the file name and `dortSymbol` as the raw text. Lines interleaved from both sides must each resolve through their own side's dictionary. Numeric coordinates must come out right both below and above the cache limit, including the first value past 8192 and two large values in a row. Text that is really empty must also come out correctly.